The settings reader and the project-file value reader disagree on what counts as an integer. For example, the settings reader takes "+-5" as -5, while the project reader refuses it. Both should follow one rule, and the settings code needs to tell "no valid number" apart from any value.

Today StrToIntDef strips one leading '+'. It returns ADefault for an empty text or a '+' followed by '-'. Otherwise it needs std::from_chars into a std::int32_t to succeed and consume the whole text. The settings reader's ReadInteger repeats this parsing by hand, but it never rejects the "+-" case. I can't just call StrToIntDef there, because a default value cannot say "missing", and 0 is a real setting. So I'll turn the body into a function that returns std::optional<int> and takes a std::string_view, and make StrToIntDef a one-line value_or wrapper. Existing callers then keep their behaviour.

The header needs <optional> and <string_view>, and its comment should state the rule: at most one sign. ReadInteger then becomes a call to the new function. Tests should pin down "7", "+7" and "-7" as accepted. They should show "", "+", "+-7", "--7", " 7", "7x" and values past 32 bits as giving nothing. They should also check that StrToIntDef still returns the default for each of those.